When the computer makes its choice, the screen reader hears things in the wrong order. The window moves on to the next turn, or opens the results window at the end of the game, before it says what the computer chose and scored. A listener then hears the choice after "Ann's turn", or only once the results window is already up. The news of the choice should come first, and whose turn it is should come last. When a game ends on a computer's choice, that choice should be told before the results appear.

In ComputerTurn::step, the choice goes to host_.computerChooses(c). Only afterwards do I read the grand total, take the difference from `before`, and call host_.announce with "gives up", "for 1 point" or "for %3 points". The host commits the choice and probably moves straight on within that call: it sets up the next player's turn and its "Ann's turn" news, or at game over it opens the results dialog, which is probably modal. So the choice is announced last, or only after the results window closes. The status line's accessible name ends up holding the computer's news and not whose turn it is.

I can't just announce before calling computerChooses. The points are only known once the choice is committed, and they include any bonus it completes, so working them out ahead would mean copying the scoring. My fix is to pass the announcing code to computerChooses as a `told` callback. The host commits the choice, runs `told`, and only then shows the outcome. The Host interface and every host, including the test host, must take the new signature. The message texts stay the same, including the Quorbel case with zero points.

The tests should pin down the order in two places. In a person-and-computer game, after F the status's accessible name should be exactly "Ann's turn", while the said text still starts with "Robo " and ends with "\nAnn's turn". In an all-computer seeded game that I drive with F until game over, I can read the status's accessible name when the results window opens. It should start with "Bot chooses" or "Bot gives up". The test should also fail clearly if no results window ever appears.